Normalizing rich message content is slow for the most common shape: a list made up only of text parts. It goes through the general handling every time. That case should be normalized faster, with exactly the same result as today, because it sits on a hot path.

Right now `RichContent::normalize` normalizes each part and then runs the general walk that builds a `kept` Parts list. It does this even when every part is a `RichContentPart::Text`. For a text-only list, that walk joins the non-empty texts into plain text. If every text is empty, it leaves an empty list. I want a direct path for that case that produces the same outcome without building intermediate parts.

My plan is to check with `std::all_of` whether every part holds `Text`. If so, I skip empties and append each later non-empty text onto the first non-empty string in place. That avoids a copy when there is only one non-empty text. If none is found, I clear the list and return.

One trap matters. The joined string lives inside the list that `value` owns, so assigning `value = std::move(*joined)` directly would destroy its own source. I have to move it into a local first.

Tests should cover these cases:
- texts interleaved with empties
- all-empty texts, which must give an empty list
- a single text
- a mixed list, which should still take the general path unchanged